Two tests in the DR VTL exchange suite, GrantedVolumesReadBackAsGranted and GrantUpToWhatTheStatusFileHolds, each contain the same block of steps. Each starts a fresh job state, scripts the tape-initialisation reply with a granted volume list, initialises tape and drive, then restores the status in a new state object and reads the tape list back. The copies can drift apart, and adding more cases means copying the block again. I want this sequence written once in the fixture and reused by both tests, with the checks behaving as they do today.

Each loop body in the two tests follows the same order. It resets `state` to a new `IBMiDRStateInterface` for kVellicon, kApp and kJob, then scripts `daemon` with `INITIALIZE_TAPE_MLB_MODE_MSG` so the reply carries `Tapes("TAPMLB02", granted)`. It builds a connection with `Configured(true)` and calls `InitializeTapeAndDrive("TAPMLB01", {"A1"})`. Last, it constructs a second state object, calls `restoreStatus()` and pulls the list with `getTapeList`. The two copies differ only in where the granted list comes from: `c.granted` in one test, the computed `grant` in the other. I will put the sequence in a fixture method that takes the granted list.

The method needs to return three things. It returns the init result, because each test branches on it: one expects success, the other expects `EPROTO`. It returns the saved list. It also hands back the connection. I am not sure the connection is used after the call, but it probably should stay alive for the rest of the iteration, as it does now. So I pass it out through a `std::unique_ptr<IBMiDRClientConnectionInterface>&` instead of letting it be destroyed inside the method. That keeps its lifetime the same, which matters if the state written to the status file depends on when the connection is torn down. The result comes back as the return value and the list as an out parameter.

One behaviour changes a little. The restore check is currently `ASSERT_FALSE`, which leaves the test body at once. An `ASSERT` inside a helper with a non-void return does not compile, and even in a void helper it would only leave the helper, not the test. So I use `EXPECT_FALSE` with `read.AsString()` as the message, which also gives a better failure report. If the restore fails, the tape list is then read anyway and the test's own checks on `saved` fail too. That is fine, because the test still fails. I clear `saved` before reading so the out parameter holds only this iteration's volumes, whatever the caller passed in.

Both call sites then declare the connection and `saved` in the loop body just before calling the method. `SCOPED_TRACE` stays in the loop, so failures inside the method are still tagged with the case. Nothing outside these two tests and the fixture needs to change.

No new test is needed, because both existing tests cover the method. Their branches still have to hold as before. In the kept case, the result has no error and `saved` equals the granted list. In the over-limit case, the result is `EPROTO` and `saved` is empty. If either test starts failing, the method has changed something, most likely the connection's lifetime or the restore ordering.